The test tune builder writes ptnoise voices in the wrong form. It encodes a unit's pan as a signed varint, but a tune stores it as one signed byte. It also always writes the 2012 data version. Tests need correctly panned units that the player reads back intact, and they need to cover both data versions seen in real tunes.

Right now the ptnoise serializer writes a unit's pan with put_varint_signed. It stamps 20120418 as the version, and the matePTN block always carries a 1 before the data. The format reads pan as a single signed byte. So for some pan values, probably negative or large ones, the player reads the wrong pan, and the extra bytes shift every field that follows. The units after a panned one then come out as garbage or silence. Tunes also exist with the 20051028 version, where the preceding field is 0, and the builder cannot produce those at all.

I'll write pan as uint8_t(int8_t(pan)) and comment its range of -100 to 100 on PtnUnit. I'll add a noise_version field to Voice, defaulting to the 2012 value so existing tests keep their bytes. Named constants for the two versions feed both the version word and the 0/1 flag, which keeps the two consistent. A test should pan units hard left, hard right and half right under both versions. It should check that each tone shows up only on its own side, and at half level on the far side for the half-panned one, which shows the later units are still read correctly.